During a server-to-server file copy, the reply to PASV from one FTP server is relayed as a PORT command to the other. Today everything between the parentheses of that reply goes through unchecked, so a malformed or unexpected reply puts arbitrary text on the second server's command line. Only a proper address of six numbers, each from 0 to 255, should be relayed; anything else should fail cleanly with the PASV reply in the error. The two directory-listing parsers also each carry their own copy of line-splitting code, which should be shared instead.

In SiteFile, the reply to PASV from the first connection is checked only for code 227. After that I find the first '(' and the next ')' and send whatever lies between them to the second server as "PORT " plus that text. Nothing checks the content. If the first server sends extra characters, a line break or a half-formed tuple, it lands unchanged on the other server's command line. The second connection should only ever receive an address and port in the form PORT expects.

I'll move the parsing into a small static function, PasvTuple, placed next to FinalCodeIn. It returns the text inside the parentheses only if it splits on commas into exactly six parts, and each part is one to three digits with a value no higher than 255. Otherwise it returns an empty string, and SiteFile fails with "PASV: " and the whole reply. I could instead parse the six numbers into integers and rebuild the string. Returning the original text once it has been checked gives the same result on valid input, and the reply stays readable in the log.

The edge cases follow from the rules. A missing '(' or ')' gives an empty result. Empty parts are rejected, which covers ",," and a trailing comma. Five or seven numbers are rejected, and so is "256". Leading zeros such as "010" still pass, since only digits and the value are checked. Because the part is at most three digits, std::stoi cannot throw on it. Spaces after the commas are rejected. Some servers may write the tuple that way, so that is worth keeping in mind if a real server trips it.

The same function also stops calling restore() on its early failure returns: the TYPE I, PASV, PORT, STOR and RETR paths, plus the new PASV check. That only holds if c.OnDisplay still gets reset to savedDisplay on those paths some other way. Probably fail or an existing guard covers it, but I need to look at fail and its surroundings before relying on that. Otherwise the temporary display hook would stay on the client after a failed copy.

The two listing parsers in UploadDirectory and ParseListing each walk the text with find_first_of("\r\n") and step one character past the break. A CRLF pair therefore yields an empty line, which both of them skip. I'll replace both loops with SplitTextLines(..., true). I still need to confirm that its second argument drops empty lines and that it breaks on CR and LF alike. ParseListing keeps its filter for "." and ".." through std::erase_if. UploadDirectory did no such filtering before and relies on UsableListedName, so it stays that way. UploadDirectory also loses its explicit empty-line check, which the helper now covers.

Tests should pin down PasvTuple on a normal "227 Entering Passive Mode (192,168,1,2,19,137)" and on inputs it must reject: no parentheses, five or seven fields, 256, an empty field, letters, and embedded spaces or line breaks. A SiteFile failure test should check that the display callback is back to what it was afterwards. For listings, inputs with CRLF, bare LF, bare CR and no final newline should give the same entries as before, and "." and ".." must not reach parsed_.